Starting a transmit test (or running another command that ends a receive test) while receive statistics are still being printed can hang the RF test tool: the command never returns. This happens most readily in continuous mode, when reports keep arriving. Ending a receive test from a command must return at once, whatever the printing is doing. No report from the ended test may show up later. A report the command held up may still appear just after it. A receive test that ends by itself after its last report should still stop the report and return the tool to idle.

Today each receive test gets its own status thread. `wifi_rf_test_show_status` takes `StatsMessage`s off `msg_send`, prints each with `cli_shell_notification_print`, and on the `last` one stops the report, sets the state to idle, clears the counters and breaks out. `stop_receiving` starts by calling `stop_status_thread`, which sets `exit` and blocks on `status_thread_gone` until the reaper callback releases it. `wifi_rf_test_rx` also calls `stop_status_thread` first, to wait out a thread that ended by itself.

The hang comes from how the two threads wait on each other. Printing a notification waits while a command runs. So when a command such as `tx_start` ends the receive test through `stop_receiving`, the status thread may be parked inside `cli_shell_notification_print` waiting for that very command. The command is waiting for the thread to be gone. Neither moves. Adding a timeout to the wait would only hide this. The real rule has to be that no command ever waits for the status thread.

So I keep one status thread alive from the first receive test until the tool stops. `start_status_thread` returns early if a thread already exists. `stop_receiving` no longer touches the thread, and neither does `rx`. `stop_status_thread` then only runs at the tool's stop, after the shell has ended, so printing no longer blocks it. Because the thread is never restarted, `exit` no longer needs resetting to false.

With the thread outliving individual tests, it has to tell which reports are stale. Draining the queue in `stop_receiving` is not enough. A report can be built by the SDK callback just after the drain, or already be in the thread's hands. I add a `generation` to the app, guarded by `stats_lock`. `clear_counters` increments it, so it changes both when a test begins and when it ends. The callback stamps each message with the current generation; it probably already holds `stats_lock` while building the message, which I should confirm. The thread reads the generation through a small accessor and prints only messages that match. It acts on `last` only for a current message. The leftover end-of-test work moves into a helper taking the message's generation. After stopping the report, it takes the app lock and sets idle plus clears counters only if the generation still matches and the state is still `WifiTestStateReceive`. That way a command that ended or restarted the test meanwhile is not overridden. The lock order is app mutex then `stats_lock`, matching the existing calls from commands, which I should double-check.

Some edges remain. A message the thread already judged current, but which is stuck in the print while a command ends the test, still gets printed once the command finishes. That is acceptable and worth stating in the test's comment. If that message was `last`, the helper still calls `sl_wifi_stop_statistic_report` again. That should be harmless, since the command has already stopped it, but it is worth a look. The state change itself is skipped because the generation has moved on. Generation wraparound is not a practical concern.

The test should run a continuous-mode receive test, and repeatedly start and stop a transmit test while reports flow. Each `tx_start` must report success, which it cannot if it deadlocks. Each following `rx` must produce fresh reports, proving the shared thread still prints. After a final `tx_start`, it should wait briefly and discard output, then wait longer and confirm no "WIFI STATS" line appears. `exit` should still return cleanly, covering the tool-stop path.